Right now, opening the window puts it on screen immediately, so the first picture shown is empty until the program fills it. A program needs to set up the window and add its content before the window appears, so that the first frame already shows that content.

Today open() does everything in one go. It configures the main screen's bounds and scale, attaches the window, and calls makeKeyAndVisible. Then, unless headless, it calls openOnScreen, and last it adds the self-test tree when selfTest is set. A caller has no point between "window ready" and "window on screen" to add its own views, so the first presented frame can only show whatever existed before open(). I'll split open() into prepare(), which does the screen and window setup, and showOnScreen(), which opens SDL and adds the self-test tree. open() stays as prepare() then showOnScreen(), so existing callers behave the same.

showOnScreen could be called more than once, or after open(). So it only opens SDL when sdl_ is still null. It also needs a new selfTestShown_ flag so the self-test tree isn't added twice. The self-test tree still goes in after the window is on screen, because things that animate in it expect that. If SDL fails, we stay headless as before. Tests should check that views added between prepare and showOnScreen appear in the first presented frame. They should also check that a repeated showOnScreen adds the self-test tree only once and doesn't reopen SDL.